The demo-database generator still opens its target through the old direct-access Firebird helper, while the test fixtures and the rest of the code now go through the platform Firebird layer. It also picks up a caller's Firebird root only implicitly, by checking whether the FIREBIRD environment variable is set. I want the generator to use the same database layer as everything else. A caller should be able to name a private root explicitly with `--firebird-root DIR`, with a temporary root as the fallback. The output must not change: a demo base with forced writes on, renamed into place only on success.

Today the tool builds the demo in a partial file next to the target, then renames it. For the Firebird root it keeps a QTemporaryDir. If FIREBIRD is empty it calls tlm::dbtool::configureFirebirdRoot on a "firebird" folder inside that temporary directory. Otherwise it trusts whatever the environment already holds. It then attaches an FbDirect with forced writes 0 and runs generateDemo. It detaches, attaches again with forced writes 1, and detaches. Any FbDirectError removes the partial file and prints message(). The tests are moving off FbDirect onto tlm::db::FbDatabase and FbRuntime. So this tool is one of the remaining users of the old helper, and generateDemo probably now expects an FbDatabase.

The root handoff through the environment variable is the weak part. It is invisible on the command line. It also does not fit how FbRuntime works: FbRuntime is configured once per process from a directory. I'll replace the environment check with an explicit `--firebird-root` option. When it is set, its value is the root. When it is not, the fallback stays a "firebird" folder inside the QTemporaryDir. Either way the choice goes to FbRuntime::configure. The help text and the usage comment at the top of the file both need the new option. I'm keeping the QTemporaryDir unconditional rather than creating it only when needed. It is cheap, and it keeps the code flat.

The connection becomes an FbDatabase set up with setDatabaseName, setUserName and setPassword, using the same TELMORA/telmora login as before. setForcedWrites(0) goes before the first open(). After generation the sequence is close(), setForcedWrites(1), open(), close(). That reproduces the old pattern of writing fast while the file is private, then leaving it with forced writes like every TELMORA database. The rename still happens only after that second close. I'm putting the configure call inside the try block, so that if it raises an FbError the partial file is still removed. Whether configure can throw at all still needs a look in FbRuntime. The catch changes to tlm::db::FbError and reports text() instead of message().

I should be careful with one edge. The tool no longer consults FIREBIRD at all, so anything that launched it with that variable set and expected it to be honoured must now pass `--firebird-root`. Any such caller, whatever script runs this tool, probably needs updating. A root given on the command line is used as-is; the tool neither creates nor checks it beyond what configure does.

A test should pin down three things. First, a run without the option still produces the target file, and the partial file is gone. Second, the resulting database reports forced writes on. Third, when `--firebird-root` names a directory, that directory is the root FbRuntime uses. A failing open, for example with a bad image, should leave no partial file behind and should exit with status 1.